When the extractor writes to a target folder, it checks the folder by path and creates any missing levels by path. A junction or symbolic link anywhere along that path sends the extracted files wherever the link points. The run's own working folder is also treated as a plain path: if it has disappeared, extraction silently creates it again, and cleanup deletes whatever the path resolves to at that moment. Extraction should never follow links when it creates or uses the target. A run's own folder should never be recreated, and cleanup should remove only the folder the run itself made.

Today `ExtractArchive` calls `GetFileAttributesW` on `m_params.targetFolder`. If that is not a directory, it calls `orelib::CallSHCreateDirectory`, which builds every missing level through ordinary path lookups that follow links. Between that check and the first file written, nothing holds the folder. `CleanUp` is gated on `deleteOnFailure` and calls `orelib::DeleteWorkingFolder(target)`, which is also path-based. The cause is the same in both places: the folder is named again and again instead of being held once.

I handle the two kinds of target separately. If the run owns the folder, start-up has already created it and holds it in an `orelib::CWorkingFolder`. That object reaches the thread as `m_params.ownedFolder`. If `IsHeld()` is false, the run itself has deleted the folder. In that case I fail with `ERROR_PATH_NOT_FOUND` and set `m_currentPath` to the target, so the folder is never created again. An extract-only target goes through `OpenLinkFreeFolder`. It creates missing levels without following a link at any level, and the resulting handle stays in a local `CHandle` until `ExtractArchive` returns. On failure, `m_currentPath` becomes the level that failed, not the whole target. A Win32-facility HRESULT is turned back into its plain code so the error text matches the old `SHCreateDirectory` errors, and other HRESULTs pass through unchanged. `CleanUp` now depends on whether an owned folder exists, and it calls `Delete()` on that object. I could have kept the path-based `DeleteWorkingFolder`, but that would bring back the same path lookup.

The setup thread and the dialog also stop passing a path string and pass the owned folder object instead. The extract test tool has to create the folder the way start-up does when "delete" is given. Tests should check three things. A junction inside the target path makes extraction fail, reports the failing level, and writes nothing through the link. An owned folder deleted before extraction is not recreated. Cleanup runs only for an owned folder, and it removes that folder.